Tests cannot stop the copy engine partway through a replace or a move to check what survives a crash. Today an interrupted move or replace can leave items under hidden names. There is no way to pin down, for each step, that the helper's journal recovers every item. A way to stop a process, or hold a copy, at each named step is needed.

The copy engine now works in steps. A finished item takes its name through putUnderFreeName. For a replace, the old item first steps aside to a hidden temporary name, or is exchanged with the new one, and then removeOld removes it from that hidden name. The hidden-item log is told of each hidden name, or, where there is none, the temporary log of each new one. Every gap between two of these steps is a place where a kill could leave a half-done state. The journal must be able to restore that state. A test cannot reach those gaps by timing alone.

So I am declaring a CopyStep enum in this header, with one value per step: Placing, Hidden, SetAside, Exchanged, Placed and Removed. Next to it go a CopyStepHook, which takes the step and the path, and setCopyStepHook. The hook runs on the copying thread right after its step. Placing is the one exception: it fires just before the rename. That way a forked child can _exit at the exact point, or a thread can hold a copy there.

The hook is a single global with nothing set by default. Tests set it before any copy starts and clear it afterwards, so the engine never has to guard it against concurrent changes. The engine calls it through a small step() wrapper that does nothing when no hook is set.

The tests should kill the process at each step and then check two things. Every item must come back under a visible name. No source may be lost, including when a move crosses file systems.